The built-in colour chooser and message box can only be fully used with a mouse. The OK and Cancel buttons cannot be reached with Tab. The basic and custom colour cells cannot be focused or chosen from the keyboard. Nothing has focus when the chooser opens. Screen readers do not tie the channel captions to their sliders. On platforms that rely on these forms, a keyboard-only or screen-reader user therefore cannot pick a colour. Every control should be reachable and usable by keyboard, with a visible focus indication, and should be announced sensibly.

Today makeButton builds a TSpeedButton with Flat off, a caption, bounds and an OnClick, and never sets TabStop, so Tab skips the OK and Cancel buttons. makeCell builds a plain TPanel with a pushbutton role and a spoken name, and it reacts only to clicks. The chooser's constructor builds everything and calls select(initial) but never picks an active control. Each slider row has a caption label, but the label carries no link to its scroll bar, so assistive technology announces the caption and the slider separately.

For the buttons, setting TabStop in makeButton is enough to put them in the Tab order. Pressing them with Space probably relies on TSpeedButton's own key handling once it can take focus, so I still need to check that. Return and Escape are meant to act wherever focus is. The spoken names of OK and Cancel should say so, which gives them accessible names that differ from the visible captions.

The cells need real key handling, so I'll subclass TPanel as a colour cell. On Space it calls Click. Any other key goes to an arrow callback. While focused, it paints a two-tone frame inset from its edges, one in clWindowText and one in clWindow, so the frame shows against any cell colour. Making every cell a Tab stop would mean 48 presses just to get past the basic grid. I'll use a roving stop instead: a small grid object owns the cell pointers, gives each cell an arrow callback bound to its index, and keeps TabStop true on exactly one cell, the first one at start. An arrow key asks a pure neighbour function for the target cell, moves the stop there, makes that cell the form's active control, and clicks it. Moving with the arrows therefore also chooses, like a radio group. The basic and custom arrays become two such grids, and addToCustom and markCellOf index through the grid's cells.

Edges need care. Left stops at column zero, Up stops in the first row, and Down stops once at+kColumns would reach the count. Right stops at the last column and also at the last cell when the final row is short. Any key other than an arrow or Space returns nothing. An unset custom cell can still receive focus, but its click does nothing because the existing isSet guard stays in place. The arrow lambdas capture the grid's this pointer. That works because the grids are members of the form, which is built in place and not copied, but the form must never be moved.

Several other things change with this. Each slider gets a Name equal to its channel name, and its caption label's Access.LabelFor points at that name, so the caption labels the control. The constructor ends with SetActiveControl on the first slider, so the chooser opens with focus on the red slider instead of nothing. That fits the existing comment that the sliders come first so Tab runs through them before the value boxes.

A test should pin down neighbour at every edge, including a short last row. It should check that Space on a focused cell selects its colour, and that an arrow key moves both focus and the single Tab stop and selects the new cell. It should check that only one cell per grid is a Tab stop at any time, that the first slider holds focus on open, and that both confirm buttons are Tab stops carrying the key-hint names.